Two places in the code decode lowercase hexadecimal text, and each has its own loop. One of them checks a 32-digit string for a 128-bit hash. The other is a private helper in another source file that turns any even-length string into bytes. The two can drift apart in what they accept. We want one shared, reusable hex decoder next to the hashing code, and both places should use it with the same rules.

Today Hash128::fromHex rejects anything that is not exactly 32 characters. It then walks each character, maps '0'–'9' and 'a'–'f' to a digit, and fills hash.bytes one nibble at a time. Another file keeps an anonymous-namespace fromHex that decodes an even-length lowercase string into a std::string of bytes. Both use the same digit test, so the logic is duplicated. I'd rather move the general byte decoder into the hash source, declare it in hash.h, and have Hash128::fromHex call it. The other copy can then go away. Inside the member function I have to qualify the call as ::fromHex, because the unqualified name would find the static member first.

The 32-character length check stays in place. That guarantees 16 decoded bytes, so std::copy into hash.bytes cannot overrun, and it needs <algorithm>. The behaviour changes slightly: on a bad digit after the first, the old code had already written some bytes into hash. Now hash is untouched until decoding succeeds. Uppercase digits, odd lengths and non-hex characters are still rejected. A test should round-trip hex(), reject uppercase and 31- or 33-character input, and check that the free function returns an empty result for odd-length text. The file that lost its helper probably needs to include hash.h; I still need to check that.